The window icon needs Qt SVG every time the program starts. Whenever the window is first shown and the window manager asks for the 32- and 16-pixel icons, the program parses and draws the twindle drawing at run time. The rest of the program's pictures are moving toward a separately loaded drawing module, and the icon at its usual sizes should not depend on that. The 32-pixel icon should be made once when the program is built, and it must look exactly like the picture the program would draw. Other sizes, such as those for high-density screens, can still be drawn as before.

Today ArtIconEngine keeps only the name of a drawing. When a pixmap is asked for at 32 pixels, or at any size other than 16, it calls paintArtPicture, which draws the SVG. The 16-pixel request is the 32-pixel pixmap scaled down, so one drawing serves both sizes the engine offers. The result is that showing the window always goes through the SVG renderer. The pictures are moving behind a loaded module, so that path brings in the module, or Qt SVG, at start-up just for an icon that never changes.

The build tool can already draw the SVG. I am giving render_icons a --pixels mode that writes the square's bare bytes, premultiplied ARGB in the layout QImage uses, row after row. The program can then copy those bytes straight into a QImage. I considered shipping a PNG for this, but that would need QImageReader and its format plugins, and loading those plugins can pull in Qt SVG's image plugin anyway. A raw buffer needs nothing. In readyDrawn I open the resource with QResource and take uncompressedData so rcc compression doesn't matter. I build a Format_ARGB32_Premultiplied image of the given side and check that the byte count equals sizeInBytes before a memcpy. If the resource is missing or the wrong size, the function returns a null pixmap instead of reading past the buffer. For a 32-pixel ARGB32 image the row stride is 128 bytes with no padding, so the tool's constBits and the program's bits agree.

The engine gets an optional second path, m_largeDrawn, and clone must carry it along. Only a request at exactly kLargeIcon with a non-empty path uses the ready pixels. The small size still scales from the large one, so it benefits too. Any other size still goes through paintArtPicture. programIcon passes :/window_icon/twindle-32.argb, and aboutBoxIcon stays as it is. Elsewhere, the build (probably pictures.cmake) has to run the tool and put the output in that resource. I also need <QResource> and <cstring> here.

The risk is that the baked pixels and the live drawing drift apart, for example through a premultiplication mismatch or a stale build. A test should compare programIcon().pixmap(32) against paintArtPicture(u"twindle", {32, 32}, 1.0) pixel for pixel, converting to the same format first. The existing test that the 16- and 32-pixel icons are non-null still covers the scaled small size.